In the move-ordering helper `orderRemaining`, the step that appends the zero-scored entries to `order` is compiled into an out-of-line call to `memcpy`. That is a library call inside a hot search path, for a copy of at most a few dozen items. The step should stay an ordinary inline loop. The resulting `order` contents must not change: positives first, then zero-scored entries in index order, then negatives.

Right now `orderRemaining` records each zero-scored entry's absolute index in an `int16_t zeros` array. It then copies that array straight into `order[positive + k]`, which is also `int16_t`. Since source and destination have the same element type and the loop only moves elements, the compiler treats it as a block copy and emits a `memcpy` call. I want the copy to be real per-element work so the idiom is not recognised. Storing each zero entry as a `uint8_t` offset from `base`, and writing `int16_t(base + zeros[k])` back, does that. I could instead try a pragma or compiler flag to suppress loop-idiom recognition, but that is compiler-specific. Changing the data is portable, and it also shrinks the local array.

The offset has to fit in a byte. The existing key encoding already assumes positions relative to `base` are below `OrderedListLimit` (128), since it masks them with `OrderedListLimit - 1`. The `keys` and `zeros` arrays are sized by that limit as well. So `i - base` fits in `uint8_t`, though I should probably confirm that callers never pass a span longer than that. I'll add a comment explaining why the offset form exists, so nobody "simplifies" it back.

A test should check that the output order is identical to before, using a nonzero `base`, a mix of positive, zero and negative scores, a `requiredFlags` filter, and a span near the full 128 entries.